When the launcher is run with --console and the program cannot start, the failure should come out in place. The reason, with the missing file's name, should go to standard error and the exit status should be 1, so people running from a terminal or a script can see it and check it. It should not be left only to the graphical dialog path.

In this test, a program that cannot start is reported through the fake dialog tool. The dialog output holds "Sprevo couldn't start." and the log holds the same single message. The launcher's own exit code is 0, which is the dialog tool's status. That is fine for a desktop launch. In console mode, though, a dialog is the wrong channel, and an exit code of 0 would hide the failure from a caller. The console path probably needs to write the underlying error to standard error and return 1, not go through the dialog and log route. Where exactly that happens in the launcher still needs a look.

The test reuses the same tree, whose target program is missing. It runs the launcher with --console and pins down two things. The exit code must be exactly 1. Standard error must contain "rirazozadez: No such file or directory", which is the system's own reason together with the path's name and not a generic message. I print console.err when the check fails so a mismatch is easy to read. Checking for a substring keeps the test tolerant of any prefix the launcher adds.